Building and re-sorting the count tables on large viewing lists is slower than it needs to be. Sorting should get cheaper, and the visible order must not change: count ties break by name, then by list position, and text without a code page 932 form sorts last.

Today each table entry stores its TextOrder::key byte string and its list index. Every count tie and every name-order comparison in a sort compares those byte keys. Building the keys probably opens a converter for each value. The grid text, meaning positions and counts, is probably formatted again on every call.

I plan to encode all keys through one windows-31j encoder. When the encoder fails for a value, I fall back to TextOrder::key, so characters the code page lacks still sort last. I then sort once by key and then index, and store a nameRank per entry along with countText and a fixed positions_ list. Every later sort compares only integers. The same rework applies to both RankTable and ViewingCountTable. Because the point is to keep behaviour intact, the test should pin down the full order under all three Orders. It should include count ties mixed with kana, a kanji, ASCII and é, which has no code page 932 form. It should also check that the final grid row shows position 5 with its value and count text.